The settings window cannot set the serial line speed or parity, the reply time-out, or a TCP/IP link that carries RTU frames to a slave behind a gateway. Speed and parity are never saved back to the INI file, and the other three are not read from it at all. I want all of these to load from the file, be settable in the window, and be saved. Older tools that read the same file must still see a plain TCP/IP link. A key is written only when its value is not the default or the file already names it, and the operator's own spelling stays while it still means the same value.

Today `TSettings::Read` takes the link type from `TIPAS` and the TCP port from `[Ethernet] Portas`, keeping the port only when it is between 1 and 65535. It knows nothing of `RTUperTCP`, `Laukimas` or `RTUAdresas`. `Write` already folds any non-RTU link type into `mtTCPIP` when it writes `TIPAS`. It handles `Portas` with its own special logic and never writes `Greitis` or `Paritetas`. Speed and parity are therefore load-only: a change made in the window would be lost on save. The reply time-out is fixed by the link type, and an RTU-over-TCP link cannot be expressed at all.

For RTU per TCP/IP I keep `TIPAS=1` and add a separate `[MODBUS] RTUperTCP=1`. Older tools then still see a TCP/IP link. On read I only upgrade to `mtRTUTCP` when `TIPAS` already says TCP/IP, so `RTUperTCP=1` next to `TIPAS=0` stays a serial link. The existing `TIPAS` mapping already writes 1 for the new type, and I add a comment there so nobody "fixes" it.

The time-out is accepted only between `MinReplyTimeoutMs` and `MaxReplyTimeoutMs`, otherwise -1, meaning "the link type's own". The RTU slave is accepted from 1 to 255, otherwise `RtuSlaveAddress`.

For writing I could copy the `Portas` pattern five times, but it is already hard to read. Instead I use one local helper, `writeOptional`. It takes the value's text, the default's text and a reading function that turns whatever the file holds into canonical text by the same rules Read uses. If the key is absent, it writes only when the value differs from the default. If the key is present, it rewrites only when reading the file's text does not give the held value. This one rule covers several cases:
- "greitai" for the speed reads as the default, so it stays while the speed is still the default.
- "even ; site" for parity reads as `E`, so it stays.
- An out-of-range `Laukimas=5` reads as -1 and stays until a real time-out is set.

The reading function goes through `std::function` because the lambdas differ in type, which is why `<functional>` is needed. `integerReading` builds range-checked readers over `ParseIniInteger`. Parity reuses `ParseParity`, which is probably the same parser Read uses; I still need to confirm that.

`RTUperTCP` is only touched when the link is not RTU. For a serial link the key means nothing, and rewriting it would churn the operator's file. For TCP/IP it becomes "0" only if the file already names it with a different reading; otherwise it stays as the file has it.

Elsewhere, the header gains `ReplyTimeoutMs`, `RtuSlave` and the range constants, and `mtRTUTCP` needs to exist alongside `mtRTU` and `mtTCPIP`. The form needs:
- a third link choice;
- speed and parity combos, where a speed the list lacks is added so it shows as it is;
- a time-out field;
- an RTU address field that replaces the unit ID when the link is RTU over TCP.

`LinkOfSettings` must map to `LinkKind::RtuTcp`, pass the slave, and prefer a set time-out over the defaults.

The tests need updating. A bare file saved with a non-default speed and parity now gets `Greitis=19200` and `Paritetas=E`, but never `Laukimas`, `RTUAdresas` or `RTUperTCP` while those are at their defaults, and at defaults none of them appear. The keep-what-it-could-not-read cases should show:
- unreadable speed and spelled-out parity stay;
- an out-of-range time-out stays;
- a set time-out overwrites;
- choosing RTU over TCP writes `TIPAS=1`, `RTUAdresas` and `RTUperTCP=1`.

A read test should confirm the new keys load, including the upgrade only under `TIPAS=1`.